Loading an XML document through the preprocessor can take seconds and hundreds of megabytes even when the file is tiny. A `<for>` loop whose element has many attributes full of macro references, or whose attribute values refer to a large macro, produces expanded text far bigger than the input. The existing limit only counts copied elements, so it doesn't catch this. I want one load to stop spending effort on attribute expansion after a fixed budget. It should warn once that the budget ran out and still return a usable document, so that small inputs cannot blow up load time or memory.

Today `XMLPP2::repeat` stops a `<for>` loop only when `forCopies_` reaches `kMaxForCopies`. Each copy goes through `copyElementAndExpandAttributeMacros`, which calls `macroSystem_.replaceMacros` on every attribute value. Separately, `expandAttributeMacros` expands any attribute containing '$'. Nothing measures how much text these expansions scan or produce. Forty attributes per copy, each pulling in a 64 KiB macro, stay well under the copy limit while generating gigabytes. The element count is the wrong measure, because the cost is in the attribute bytes.

I'll add a per-load byte budget, `attributeWork_`, checked against `kMaxAttributeWork`. Every expansion goes through one helper, `expandCounted`. It calls `replaceMacros2` with an `Expansion` so I can charge what the macro system scanned, plus the output size, plus a flat `kAttributeCost` for each attribute. The flat cost keeps many tiny attributes from being free. I don't want to just lower `kMaxForCopies`, because that would punish loops over cheap elements and still miss a few copies of huge values. Counting inside the macro system alone would also be too narrow, because the output size is what drives memory use.

Once the budget is spent, there are two responses. `repeat` checks before each copy and stops the loop with "<for> stopped after N bytes of expanded attributes". `expandAttributeMacros` leaves values as written and warns once, guarded by `leftAsWritten_` through `std::exchange`. Later expansion can happen after a loop stops, and the copies it already made still carry unexpanded references, so the "left as written" warning usually follows too. The check happens before an expansion, so the final expansion can overshoot by at most what one expansion may grow. That is probably bounded by `MacroSystem::kMaxGrowth`, which still needs a look. Copies inside `copyOne` are charged per attribute, but the loop only checks between copies, so one copy can overrun the budget by its own attributes.

The test should pin several things down. It uses a forty-attribute element with hex, alpha, and plain index macros plus a large `D` macro. With end 0xFFFFFFFF, it expects the stop warning and then the left-as-written warning. With end 200 the loop finishes, but the later expansion exhausts the budget, so it expects only the left-as-written warning. In both cases the number of copies must be at most `kMaxAttributeWork / (40 * kAttributeCost)`. The summed attribute bytes must be at most `kMaxAttributeWork + kMaxGrowth`. Summing the bytes needs `<cstring>` for `strlen`.